Interpolated vertex colours can come out brighter than any of the triangle's vertices, mostly with perspective correction on. When green overshoots its field in the 565 pixel, it carries into red, so a triangle with no red at any vertex shows stray red pixels. This affects both the coloured and the textured-coloured variants, lit or not. Each channel should stay within the largest value its vertices hold, on both the affine and the perspective path. A vertex that deliberately holds a colour above 1.0 must still produce its defined carry.

Today ShadePixel takes each interpolated channel of the fragment, in.r, in.g and in.b, and passes it through NonNegative only. That guards the low side: a slight undershoot below 0 counts as 0 instead of becoming a huge unsigned product. Nothing limits the high side. The channel is multiplied by the texel component or by 255, shifted, and handed to Pack565. A value a little over the vertex colour therefore gives a field value one step too large. Green at full scale then spills into the red bits.

The overshoot comes from interpolation itself. Rounding in the per-pixel steps, and especially the divide in perspective correction with w ranging widely, can land slightly above every vertex value. The bound I want is per primitive and per channel: the largest value any of the three vertices holds for that channel.

Clamping to 1.0 is the tempting alternative, because it looks like the natural ceiling for a colour. I reject it. A colour above 1.0 at a vertex is meaningful here, and the variants define the carry that results; green 2.0 on a white texel has to keep producing its carried value. So FragmentContext gets a colorMax for each of the three channels. By default it is effectively unbounded at 0x7FFFFFFF, so any path that never sets it behaves as before. A BoundColors method stores per-channel maxima and turns a negative maximum into 0. A small ColorChannel helper applies NonNegative first and then takes the minimum with the ceiling. I swap it in for the bare NonNegative calls in both the textured-colour and plain-colour branches. Both branches then clamp the same way and IntensityLevel's lighting is untouched.

Something still has to call BoundColors with the real vertex maxima. That belongs in triangle setup, which needs a look. It probably reads the colour varyings at an offset that depends on whether texture coordinates come first. If setup never calls it, the clamp does nothing, so the test must drive the actual DrawTriangle path rather than the fragment code alone.

The test should draw many random triangles, with w spread from about a quarter to 16. It should run on both the affine and the perspective path, over a few shader keys with and without texture, with red set to 0 at every vertex. Any red pixel then means a carry, and must fail the test. Green and blue must stay within the field values their vertex maxima imply. A fixed case of green 2.0 at every vertex on a texel that is green only should pin down that the intended carry survives, giving exactly 0x0FC0.